Restoring a backup unpacks every entry of the archive into a temporary folder, including the manifest and the thousands of small notebook and note JSON documents. Each of these is written to disk only to be read back once and thrown away, which makes restores of large libraries slow and disk-heavy. The wanted outcome is that callers of the zip extraction can choose to receive selected entries as in-memory bytes instead of files on disk. That memory must be bounded, and attachments should still go to disk as before.

Today extractZipArchive walks the archive and writes every accepted entry to disk. For each entry it calls mkpath on the parent folder, checks with isInside that the canonical parent lies under the target root, refuses to write through an existing symlink, and opens a QFile. The restore code then lists each folder's "*.json" files with QDir and reads them back. For a backup with thousands of notes, that is a lot of file creation and rereading for data that is used once.

I want to give extractZipArchive an optional predicate. It is a std::function taking the safe relative path. Plain files it accepts go into a QMap<QString, QByteArray> on ZipExtractResult instead of to disk. A QMap keeps the keys sorted, so the restore side can use lowerBound on a folder prefix to get a folder's direct "*.json" children in name order, which matches what the old QDir listing produced. The predicate defaults to empty, so existing callers keep writing everything to disk. A separate maxInMemoryBytes in ZipLimits caps the total held in memory. I have set it to 1 GiB so a hostile archive cannot exhaust RAM through this path, while the per-entry and expansion-ratio bounds still apply.

On the disk path I only create and verify folders for entries that actually land there. I also cache each verified parent in a set, since thousands of files share a few folders. bytesWritten should count bytes unpacked to either disk or memory, while filesWritten stays disk-only. A test should confirm three things: accepted entries appear in inMemory and not on disk, the others are still written to disk, and exceeding the memory cap produces an error.